The command-line tool takes a day argument that it reads more loosely than the rest of the project. It accepts forms like "2024-1-5" or a valid date followed by stray text. It should accept exactly YYYY-MM-DD, with the same rules as the other date inputs, so every tool agrees on what a date is.

Right now `main` hands `argv[2]` to a local `ParseDay`, which uses `sscanf` with "%d-%u-%u" and then checks `year_month_day::ok()`. `sscanf` does not care about digit counts, leading whitespace or anything after the third number. So "2024-1-5" and "2024-01-05xyz" both pass, while other code insists on the ten-character form. The project also has several near-copies of this parsing in other files. I am gathering them into shared `ParseIsoDate`, `ParseCompactDate`, `ParseIsoMinute` and `ParseMinuteKey` functions next to `Day`, and pointing each caller at them. I could tighten the `sscanf` pattern here instead, but that would keep a third private copy that can drift again.

For this file, I drop `ParseDay` and call the shared `ParseIsoDate`. This file already uses `Day`, so the header that declares it is probably included, but I still need to check. The "not a day:" message and exit code 2 stay the same. A test should show that "2024-01-05" is accepted, that "2024-1-5", trailing text and "2024-02-30" are rejected, and that a rejection exits with 2.